When the results table is summarized, a label value that does not parse as a number is counted as just another failed sample. The most common cause is a table written under another locale, for example "215.5" read with ',' as the separator. That mistake then turns silently into a summary of all failures. Such a row, one with no error text, should instead stop the run with a malformed-table error that names the line, the column and the text. When the text would read correctly with the other decimal separator, the message should say so and point at --separator or the locale.

At present LabelSummaries::Add handles every label text the same way. If the row has an error text, or if ParseTableNumber returns nothing, the accumulator gets AddFailure. An empty cell and "215.5" under a ',' separator therefore look identical. Only the first is a real failed sample, since a failed run leaves its labels empty. The second means the table was probably written elsewhere and we are reading it wrongly. I want to keep the failure counting for error rows and empty texts and throw for anything else that does not parse. The thrown error is a table::FormatError built through table::BadValueError, so it has the BadValue fault and the "line N: Column 'text' ..." form that callers already handle. I decided against adding a separate counter of unparseable values, because that would still produce a misleading summary.

To make the error useful, Add needs the line number. SummarizeTable already has reader.number(), so I pass it in and update the declaration and its comment. I put the message in a free NotANumberError that I can test on its own. It retries the text with OtherDecimalSeparator, which is '.' for ',' and otherwise ','. If that parse succeeds, it adds a sentence naming both separators in quotes. Otherwise it says plainly "is not a number". Something like "1,2,3" fails under either separator, so it must get the plain message. Texts in error rows are never inspected, so their garbage is still allowed.

The tests should check that an error row counts as a failure for every label and an empty text counts as a failure only for its label. They should cover both separator directions of the locale hint with the exact message and line number, and show that "abc" and "1,2,3" give the plain message with the BadValue fault.